The contacts list panel reaches reports, appointments, e-mail and export through callback hooks on the contact list that other modules fill in. This wiring is indirect and fragile. Each action should instead be found through the shell's service registry, and the demo program should open contact reports that way too.

Right now this demo's main builds a ListaContatos and triggers the reports window with lista.ganchos().relatorio(). That only works because the reports installer pokes a callback into the list's hooks. The panel is moving to look up a RelatoriosContatosApi from the shell's services, so the hook probably goes away or stops being filled. I'll have main do the same: include the reports API header and call desk.services().find<contacts::RelatoriosContatosApi>()->abrirRelatorios(). I'm not null-checking here because installRelatoriosContatos runs on desk earlier. I still need to confirm that the API is registered on desk's own services.

The panel does something similar for marcarCompromisso, enviarEmail and the two exports. Those actions either use their APIs from the services or call exportarPlanilha directly, and it falls back to naoDisponivel when a service is missing. The TFORM_PEN test should check that the service is present after install and that calling abrirRelatorios opens the expected windows.